When a record is saved or deleted, every change today is pushed to the open windows by code that walks the workspace and asks each window about the record. Whoever deletes a record also has to find and close the windows bound to it, and it must work out by hand which window holds it. I want one change notice that windows listen to and act on themselves. A window bound to a deleted record should close unless the delete was made inside it. Callers should stop knowing about windows.

Right now TKVMDIChild has a virtual RecordChanged that does nothing by default. TKVListHost overrides it to forward to its frame, and something walks the open windows to call it. Deletes go through CloseWindowsBoundTo. In DeleteListItem-era code, TKVListFrame::DeleteItem climbs parentWidget() to find its own TKVMDIChild so that it can pass it as AExcept, and only then calls NotifyRecordChanged. That gives two paths for one event, and the caller has to know the window classes. I'm turning the notice into a QObject singleton with a RecordChanged signal that carries an ASource. Each child connects to it in its constructor, and the list frame connects from Init to UnInit. I considered keeping the virtual and broadcasting through it, but then someone still has to enumerate the windows. A signal lets each receiver decide for itself.

In the child, a private slot RecordNoticed ignores anything other than iatDelete, and it also ignores windows that are unregistered or already closing. If ASource is a widget equal to this window or one inside it, the child stays open. That replaces the manual AExcept walk. Otherwise it asks BoundToRecord and calls a new virtual CloseOnRecordDeleted, which defaults to CloseWindow. Cards probably override it to skip the save question, as the old comment described. The virtual RecordChanged goes from both TKVMDIChild and TKVListHost, and the header comment needs rewriting. Tests should check three things. A delete from inside a window leaves that window open. Another window bound to the same record closes. An unregistered window, or one already closing, ignores the notice.